When a TIFF save converts the image back to pixel-interleaved layout, it decides what to do from the I/O object's configured layout, not the layout the image record actually has. So a record that is already pixel-interleaved, for example one saved once before, gets read as line or plane data and the file comes out scrambled. Saving the same record twice should give the same pixels.

Right now SaveImageFile_TIFF decides whether to call LineToPixelInt or PlaneToPixelInt from the object's pixelLayout. After the first save, the record itself says KO_PixelInterleaved, but the object still says KO_LineInterleaved. A second save then runs LineToPixelInt on data that is already pixel-interleaved, and the pixels get scrambled. The record carries its own layout. Every record a reader delivers has the object's layout, so checking image->pixelLayout instead gives the same result for freshly read data and the right result for data that has already been converted. I could reset the object's layout after a save instead, but that would change what a later load delivers, so I prefer to trust the record.

The tests need two updates. The line-interleaved test should save the image a third time with the object still set to line layout and check that the samples match. The grey failure test has to set image->pixelLayout on the record, because setting the layout on the object alone no longer triggers the conversion.